The tool has no way to ask the user for a secret such as a passphrase interactively. Reading it from standard input does not work when input is piped, and even when it is a terminal the typed characters are echoed on screen. We need to prompt on the controlling terminal and read one line there without echoing it. Echo must come back afterwards, including when the read fails or is interrupted. When there is no terminal, callers should get a clear "unavailable" result so they can fall back or report an error.

The console part of the platform layer today only offers StderrIsTerminal and interrupt counting. Nothing in it reads from the terminal. Standard input is the wrong source because it may be a pipe carrying data, so I open /dev/tty directly with O_RDWR | O_NOCTTY through the project's OpenDescriptor helper. I use that helper instead of calling open, probably so descriptor flags stay consistent with the rest of the code. Writing the prompt to the same descriptor keeps it off a redirected stderr.

Echo has to be restored on every exit path: a failed prompt write, EOF, or a read error. An RAII holder handles this best. It saves the termios state, clears ECHO and sets ECHONL so the newline still moves the cursor, and its destructor restores the saved state and closes the fd. Restoration happens only if silencing actually succeeded. If opening fails, tcgetattr fails, or tcsetattr fails, the holder reports itself unusable and the function returns nullopt. I use TCSAFLUSH both ways so typeahead is not leaked into the secret or into the shell.

Reading one byte at a time is simple. It retries on EINTR and treats EOF or an error as nullopt, which means a partial line without a newline is discarded, not returned. I strip a trailing '\r' for terminals that send CRLF. The header needs a declaration plus the optional and string includes. A test should probably cover the no-terminal case by running with no controlling tty and expecting nullopt. If a pty harness exists, it should also check that the line end is dropped and that echo is restored afterwards.